If the saved input is an output's monitor, for example "sonvelle_out.monitor", Record behaves as if the input exists. The input menu never offers monitors, so such a setting should get the same missing-input error box on Record as an unplugged device. There should be no recording stream and no growing file.

PulseCaptureStream::deviceMissing asks the server for the source by name with pa_context_get_source_info_by_name. The callback marks it found whenever a real info entry comes back. PulseAudio reports a sink's monitor as a source too, so a settings file naming one passes the check and recording goes ahead against something the menu would never have shown. The fix belongs in the callback itself. It should count the source only when monitor_of_sink is PA_INVALID_INDEX, which is how a non-monitor source reads. Matching on a ".monitor" suffix in the name would be fragile, because names are free-form. The field says what we actually mean. I also extend the comment so the rule is stated next to the check.

The test for the record error becomes data-driven. It keeps the unplugged-input row and adds one for "sonvelle_out.monitor". Both rows should show the error box, no recording stream and no file left behind. The error text itself probably needs a look, to check that it still reads sensibly for a monitor.